When a request's slot has already ended and its answer arrives late, requests the owner sends from that answer handler are not sent one at a time. The first one loses its answer limit, and the second goes out right behind it and cuts it short. This happens, for example, with the first reads sent from a late identity answer. Each request sent from an answer should keep its turn and its own answer limit.

Today `answerCurrent` and `answerCurrentBoot` clear `m_currentOpen` and then emit to the owner. Only afterwards do they call `freeLine`, which stops `m_watchdog`, clears `poll` and `waitForAnswer` on `m_current`, and calls `sendNext`. If the answered request's slot is already over, nothing holds back a request the owner sends during the emit, so it is probably written at once and becomes `m_current` with its own watchdog. `freeLine` then stops that new watchdog and clears its `waitForAnswer`, and `sendNext` writes the next queued request over it.

I'll have `freeLine` do only the resetting, including `m_currentOpen`, and call it before the emit. Then `sendNext` runs after the emit. Whatever the owner sends from the answer therefore starts on a clean line and keeps its limit. The owner and ticket are still read from `m_current`, and `freeLine` does not touch them. `loseCurrentRequest` and any other callers of `freeLine` still need a look, since `freeLine` no longer sends. A test should answer a poll after its slot has ended and send two requests from the answer. It should check that only the first is written, with one still queued, and that the second goes out only after the first is answered.